The wheeled vehicle classes show up in the console and editor with no documentation at all. The tire, spring and vehicle data blocks and the vehicle object have no class descriptions, and none of their script fields says what it does, what units it uses or whether the engine even reads it. Mod authors have to guess what things like lateralRelaxation or antiSwayForce mean. Each class and field should carry a short, accurate description, matching the documentation the hover, flying and player classes are getting. Field names and behaviour must stay exactly as they are.

Right now each of the four network classes in this file, WheeledVehicleTire, WheeledVehicleSpring, WheeledVehicleData and WheeledVehicle, is registered with ImplementNetworkClass and nothing else. Their initPersistFields bodies call addField with only a name, a type and an offset. The console can list those fields, but there is nothing for it to show next to them. The hover vehicle, flying vehicle and player data files are being documented the same way, so leaving the wheeled vehicle undocumented would make it the odd one out.

I'll follow the pattern those files use. I include console/consoleDoc.h and put a ConsoleClassDoc right after each ImplementNetworkClass. For the fields, I use the longer addField form that takes a count, a validator and a doc string, passing 1 and nullptr so that array size and validation stay as they are. I could keep these descriptions in a separate table or in script-side docs, but then they would drift away from the registration. The other vehicle files already settle the approach, so a different mechanism here would only split the convention.

The descriptions have to match what the engine actually does, not what the field names suggest. Before I write that mass and restitution on the tire are only sent to clients and not used by the wheel physics, I still need to check the packData and update code to confirm it. The same goes for WheelImpactSound, which is probably transmitted with the block but never played. The doc should say that plainly instead of promising an impact sound. I also need to confirm the rest: that engineSound's volume and pitch follow engine load, that squealSound's volume follows slip, and that tireEmitter fires while the wheels slip. The class docs mention setWheelTire and setWheelSpring, so I have to make sure those console methods exist under those names on the vehicle.

One awkward case is the misspelled "logitudinalRelaxation" field. Existing datablock scripts set that name, so I keep it and only attach a description that talks about the longitudinal direction. Renaming it or adding an alias would be a behaviour change and does not belong in a documentation pass. Likewise, the registration order, types and offsets of every field stay the same, so networked datablock packing and saved scripts are unaffected.

Nothing else in this file has to change. The include must resolve wherever the other vehicle files find it, and the class doc macro must be usable at file scope after the network class registration, which the sibling files already rely on. Line wrapping of the long string literals follows the formatter's style, using adjacent literal concatenation for the class docs.

A test should load the console class registry and check that each of these four classes has a non-empty class description. It should also check that every field registered by the three data block classes has a non-empty doc string. The same test should pin down the field names, including "logitudinalRelaxation", and their types, so that a future edit to the wording cannot accidentally rename or drop a field. A round trip of packData and unpackData on a populated tire, spring and vehicle data block would confirm that the network format did not move.